A run list can hold rows whose field code is not one of the twelve known codes. These rows never run, and the operator is not told. The missing-file check names only the last missing program it meets. The operator should learn, before the run, about every row that will not run and why. That includes lists loaded from a file.

Today ScanRunList skips any row with an empty program or field. For every other row it checks whether the program file exists, stopping at the first one found. Each missing file overwrites the notice, so only the last missing row before that point is reported. A row whose field code FieldNumberOf does not recognise still counts as runnable if its file exists. So found can be true for a list that cannot actually run. I will make the scan skip unknown-code rows when deciding found. When ask is set, it will keep going past the first runnable entry and collect every missing program, one line per row. It will then append a separate "Field code not known" block.

I am exposing BadFieldRows and BadFieldNotice in the header, because the station also needs the notice when it loads a named list, not only in CheckList. Without ask, the scan should still stop early. A test should load a list with a bad code and check that the notice names that row and its code, and that a list holding only bad-code rows reports nothing runnable.